The line scanner's randomized tests only check the classic link rules. Modern link rules are arriving, and under them a link may start right after opening punctuation such as "(" or "|", and "mailto" needs no "//". If the scanner marks a line as unable to change while modern rendering would in fact turn part of it into a link, output goes wrong with no warning. The tests should show that, under modern rules too, the scanner splits lines exactly as the reference reader does and that every line it calls plain stays untouched when rendered.

The scanner test builds random inputs from a fixed token list and feeds them in random chunk sizes. It checks the resulting lines against a reference reader. For every line whose mayChange is false, it also renders the text and expects the output to equal the input. The round loop, the seed 99 and the LinkOptions with four fields all sit inside the single SameLinesAsTheReferenceReader test, so the only rules exercised are whatever that four-field options object selects. The modern rules add a fifth field, so nothing here exercises them yet.

I want the same check run twice, once per rule set, without copying the loop. I'll lift the body into a helper, ExpectReferenceLines, that takes a seed, a token list and the modern flag, and passes the flag as the fifth LinkOptions field. The classic test keeps seed 99 and the same tokens, now held in kTokens, and passes false. The modern test uses seed 100 so it draws different inputs. It extends the tokens with "mailto", "(" and "|", because those are what let a link begin where the classic rules would not, or let one form without "//". The existing tokens ":" and "/" stay in the list, so "mailto:" and similar combinations still come up.

The plain-line check currently renders with RenderText from render.h. That renderer is being rebuilt around shared byte rules, and it is itself tested against the word-by-word reference. Judging the scanner against the same fast path it may share rules with would let a common mistake pass on both sides. So I'll render with RenderTextReference from markup_reference.h and include that header instead of render.h. That makes the scanner's promise mean "the reference would not change this line." The high-byte check after the render stays as it is.

Because ASSERT_EQ inside a void helper only returns from the helper, each test body ends with that call, so a failure still ends the test at once. The controls test is left as it is. The new test should pin down two things under modern rules. Lines and consumed counts must match the reference reader for every chunk size. No line marked mayChange false may be altered by the reference renderer, especially lines where "(", "|" or "mailto" sit next to a host or address.